The app cannot tell whether a profile is signed in to its Codex account, and there is no way to sign in from the app. Users have to open a terminal themselves and run the login on the right profile. The app should show each profile's account state, with a status that cannot be read reported as unavailable rather than as an error. It should also offer a way to start the login for that profile.

The core-access interface has calls to launch the desktop app, the CLI and VS Code, plus `diagnose`, but nothing about accounts. I am adding two pure virtuals. `accountStatus(profileID)` returns an `AccountStatus` and never throws. A failure to read comes back as an "unavailable" status carrying a reason, so callers can render it without a try block. The CLI adapter runs the core's `account <id> --json` and turns a `MarlvaneError` or a `PlatformError` into that reason. `launchLogin(profileID)` opens a terminal running `codex login` in the user's home folder. For that I am generalizing the existing `launchCLI` terminal path over the core command, so the launcher script runs "cli" or "login".

Every implementer of this interface must now override both calls, the test fake included. The fake should default to signed out, record `launchLogin` calls, and count how many status reads run at once, so that tests can pin down how many status reads run concurrently. A test should also check that the launcher script ends by running the requested command on the profile.